The four-voice modulation path reads each envelope output and LFO value by gathering four scalars from the voices' records on every sample. The group renderer already holds those values as four-lane vectors, so it must first write them back into each voice just so the modulation code can gather them again. That round trip costs time in the hottest loop. I want the lane modulation to take envelope and LFO values directly from vectors the caller provides, producing results identical to the bit, while existing callers that pass nothing keep working unchanged.

Right now laneStep sorts each modulation step into a read kind. An unbuffered step whose source is not held through the call becomes readFloats, and laneSource serves it by building a vector from the four lanes' floats with _mm_setr_ps. These floats are mostly the voices' envelopeOutput and lfoValue entries; the comment in laneSource already says the envelopes and own LFOs are what most steps read. So on every sample the group code has to keep those per-voice records current, and the modulation code then gathers them back lane by lane.

The group cache already holds envelope plateau outputs and the LFO lanes as __m128 values. I want applyModulationLanes to accept an optional array of rows, `const float (*modulators)[4]`: envelopes 0..3 first, then LFOs 4..7, each row holding four lanes. A matching step can then be served by a single aligned load. Because the parameter defaults to nullptr in the declaration, existing call sites compile unchanged and keep the gather.

I tag this once, at plan time, rather than per sample. In laneStep, inside the unbuffered branch, I compare step.source against offsetInVoice for voice 0's envelopeOutput[k] and lfoValue[k] over k from 0 to 3. On a match I record the row in a new int8 field, modulator, and set the read kind to readModulator. Using the voice-0 offset is reasonable because the step's source is an offset inside a voice and the layout is the same for all four. The search runs only while the kind is still readFloats, so held sources never get retagged. I initialise modulator to -1 so untagged steps carry a clear value. Another option would be for the caller to write the vectors into the source pointers, but that is exactly the scatter I am trying to remove.

laneSource takes the modulators pointer. readModulator with a non-null pointer does `_mm_load_ps (modulators[s.modulator])`. Without modulators, readModulator falls back to the same gather that readFloats uses, so the result depends only on whether the caller provides the vectors. The aligned load requires each row to be 16-byte aligned. The caller should build the array from __m128 storage, and I need to check that at the call site. Every use of laneSource in applyModulationLanes gets the extra argument: the scale steps, the sums, pitch, level, FM and the last group.

There is a real edge case. When the lanes are not loaded, or on a tick of the per-block sums, the code hands work back to per-voice applyModulation or to paths that read the records directly, and those never see the modulators. The header therefore documents that the records must be current whenever modulationLanesReadRecords says so: when the lanes are not loaded, or when samplesHeld + 1 equals nextTick. The caller has to check that before skipping the write-back. The same effort in the oscillator stage, where buses and outputs go out as vectors under BusesOut, belongs to the same caller-side work.

A test should render a group both ways, with modulators present and the records left stale, and with nullptr and the records current. It should require bit-identical outputs for routings that cover each envelope and each LFO index, both bipolar and unipolar, and the level, pitch and FM destinations. It should also include held velocity sources and buffered sources, which must not be tagged. Finally, it should check that samples on which modulationLanesReadRecords is true still work correctly when the records were refreshed only on those samples.